When a saved air or sea mission is rebuilt for the turn, it does not reliably get its own units back. A supply ship rebuilt in port can be given a spare ship of the same type that happens to stand earlier in the pool, instead of the ship the record names. A ship reported sunk on a sortie must count as that ship's loss and kill no other. A rebuilt aircraft or ship that is under way must keep its saved home while that base is still on its side. A finished ferry must place only its surviving ships at the route's end.

Today `unit_for` picks the unit for a saved record in a fixed order. First it takes a free unit of the record's type and side at the record's place. Then a free unit of the mission's medium at that place, which is given the record's type. Then a free one of the type anywhere, moved to the place. Failing all of those, it makes a new one at the nearest site of the record's side. Step (a) goes through `free_of_type_at`, which returns whichever matching unit the index yields first. So when a spare supply ship of type 36 sits in the same port ahead of the record's own ship, the spare gets drafted. The named ship stays free, and every later match and loss is then made against the wrong hull.

Aircraft and ships carry names in `pilot.name`, and `unit_of_record` can already tell whether a unit belongs to a record. So the fix I want comes before step (a): for types below `FIRST_GROUND_TYPE`, walk `idx.units_at` for the record's type, side and place, and return the first unit that is free (`mission == -1`), not dead, and the record's own. Only if none exists does the old order run unchanged. Ground units have no such identity to lean on, so they keep the type-and-place match. The dead check matters: a named unit that sank must never be revived into a seat, and the existing test that a destroyed unit is never revived has to keep passing.

Homing is a second thread. `home_of` keeps the saved home unless that airfield or port has gone to another side. In that case it uses the nearest own base to the record's position, or none. I am replacing it with a shared `home_for_side` so that rebuilding and matching agree on a unit's home. The behaviour to pin down is that a unit standing beside a nearer own base keeps its saved home while that home is still its side's. If the home has gone over, it is homed at the nearest own base instead. Such a unit is under way, so its owning site is null rather than the home.

Losses are the third part. For a mission that has already ended, its units become free once it has ended, and nothing else would then kill the ones reported destroyed. So its losses have to be taken in first. A record reported dead must kill only the unit that is its own, not some other ship of the group. Likewise, survivors placed at the end of a finished ferry route must skip a unit whose record says dead, even if that unit is still afloat in the pool.

In the turn-step tests I add one case for each point. The first has a spare and a named ship in one port: rebuilding must take the named one, leave the spare with mission -1, and keep `verify_mobs_2_flts` consistent. The second has three supply ships where the second is dead and the group comes back holding only the other two: after `take_losses`, the count is still 2, both survivors are `UNIT_OK`, and the sunk ship stays dead. The third adds rows to the homing table, with a new `away` column, for a ferry and a sea supply ship standing at 128 beside the nearer base at 130, with the home still theirs or gone to the enemy.

The last test is a finished two-ship ferry whose first ship is reported sunk but is still in the pool. Only the second ship may be moved to the dock at 120; the first stays at 100 and is not owned by the dock.